Batch renames act on full paths, so a source or destination folder can be replaced or renamed between the check and the move, and the move then lands somewhere else. Moves should work within the exact folders that were checked, and those folders must always be released afterwards.

Today the base `FileSystem` only offers path-based operations, with `itemsExist` as the general fallback. I am giving the interface operations on open folders, which `LocalFileSystem` implements with `O_PATH` descriptors and `*at` calls. The base default for `listFolder` returns `std::nullopt`, which probably means "no listing here" so callers fall back to testing names one at a time, as `itemsExist` already does. A default that throws would break every file system that has no cheap listing.

A run opens many folders, one per distinct source and destination folder, and an error partway through must not leak them. So I am adding an owner, `OpenFolders`, whose destructor calls `closeFolder` on each one it holds. `keep` takes the folder by value. If `emplace_back` throws, probably while allocating, it closes the folder and rethrows, so nothing is left open. The caller then never holds an unowned handle. This relies on `closeFolder` not throwing, since the destructor calls it. Tests should check that every kept folder is closed exactly once, that a throwing `keep` still closes its folder, and that the base `listFolder` gives `std::nullopt`.